Closing the query window while a long statement is still running leaves that statement running on the server after the window goes away. Closing should cancel the server-side statement so an abandoned query ends promptly and does not keep working. The UI must still not block while it waits.

Right now TForm1::closeEvent just accepts the event and calls FormDestroy. Any worker the window still owns is abandoned, and its statement keeps running on the server until it finishes by itself. I want closing to ask the server to cancel that statement first, through a cancelForExit step before accepting. Waiting for the worker to join would freeze the UI, so the close sends a cancel and leaves the worker to wind down on its own.

This changes what tst_run::newRunWhileAbandonedWorkerRuns can assume. The abandoned worker may now end soon after the close, maybe within the ticks the test waits for. The check that abandonedEnded is still zero has to move up to the point right after the new run starts and CurrentThread is set. That still pins down that the window did not wait. The later QTRY_COMPARE for one end within the timeout then confirms that the old worker really finishes.